Tracing closed loops out of a polyline piece is slower than it should be on large inputs, and the output should stay exactly as it is. Three per-item costs add up. Every vertex's short list of hits or pieces goes through a full general-purpose sort, even though most lists hold only a few entries. Every grid-cell lookup divides by the cell size. Every finished loop is built in a local point array and then copied into the output array. I want these paths made cheaper with no change to which loops come out or to their point order.

The tracer sorts many tiny ranges. After `groupedBy` buckets `hits` by segment and `pieces` by vertex, it calls `std::sort` once per bucket. That means one call for each of the `n` segments and one for each entry in `vert_`. Most buckets hold zero, one or a few elements, so the fixed set-up cost of `std::sort` outweighs the actual ordering work. `cellOf` computes `v / (16 * tol_)` on every call, which is a multiply and a divide per coordinate, in a path hit for each vertex insertion and lookup. At the end of loop extraction, the code fills a local `AcGePoint3dArray loop` point by point, growing it as it goes, and then `loops.append(loop)` copies the whole thing again.

For the sorts I plan a small helper, `sortRun`. It runs an insertion sort when the range is short and falls back to `std::sort` above 16 elements, so a degenerate vertex with many pieces never goes quadratic. The element types are `std::pair<std::size_t, double>` and `std::pair<int, int>`, and both use the same `operator<` as before. Elements that compare equal are identical pairs, so the lack of a stability guarantee in either sort cannot change the result. The duplicate-collapsing pass that follows, `pieces[j] == pieces[i]`, sees the same sequence. I prefer this over a radix or counting scheme because the data is already grouped, and a tiny generic helper serves both call sites.

For cells I compute `perCell_ = 1 / (16 * tol_)` once in the constructor, right after `tol_` is set. `cellOf` then multiplies by it. The member default of `1 / 16e-9` matches the `1e-9` default of `tol_`, so the two agree even before construction finishes. Multiplying by a reciprocal is not always bit-identical to dividing. A coordinate that lies exactly on a cell boundary could land one cell over. That is only safe if the vertex lookup probes neighbouring cells and then compares by distance against `tol_` rather than by cell identity. I still need to check that code before relying on this. If it only searched the home cell, this change could split a vertex that used to merge.

For loops, I write the result straight into the next slot of `loops`. I take a reference to `loops.at(loops.length())`, reset its logical length to zero, and reserve `run.size() + 1` points in one allocation before appending the run and the closing point. This relies on `at` with an index one past the end growing the array and returning a fresh element. I need to confirm that for the array type used here, because if `at` only asserts the index is in range, this would be out of bounds. The `INT32_MAX` guard stops the length from overflowing `int` before that call. That needs `<cstdint>`. The early return for `run.size() < 3` stays before any slot is touched, so no empty loop is left behind.

Nothing outside the class should need changes. The loop output type and the layout of the hit and piece tables stay the same. Keeping `perCell_` next to `tol_` makes it clear that the two must change together if `tol_` is ever recomputed.

A test should trace a set of overlapping pieces and check the exact loops and point order against current output. It should cover vertices with more than 16 incident pieces, so that both sort branches run. It should also cover coordinates placed on multiples of `16 * tol_`, to confirm that vertex merging does not change. A case where several loops come from one piece should confirm that every loop is closed and that no stale points carry over.